When the device-type dialog opens in its own window and the user presses Continue, the dialog closes. Without a compositing window manager, the part of the main window it covered can stay blank or stale. The main window should redraw that area so it looks right again after the dialog goes away.

In the Continue handler of openDeviceTypeDialog, I start the firmware check through the device panel. If the dialog sits inside a juce::DialogWindow, I call exitModalState(1234) and do nothing more. If it has no dialog window, the other branch goes through MessageManager::callAsync. The trouble shows up only in the windowed case. On a display with no compositor, closing the dialog window does not always send an expose to the area under it, so MainContent never repaints that area. I shouldn't count on the window manager for this. MainContent should repaint itself once the dialog is gone.

An immediate repaint() could run before the window has actually closed. So I use Timer::callAfterDelay with a short delay and capture a SafePointer<MainContent>, so that a MainContent destroyed in the meantime is simply skipped. The test for Continue should now run with the dialog in its real window instead of turning deviceTypeDialogInWindow off. It should assert that the dialog has a DialogWindow parent, that the firmware question still comes up, and that the dialog closes afterwards.